The test for the regression where running out of memory ended a run with std::bad_alloc no longer behaves well. It writes a 700 MB template to disk. Under AddressSanitizer it swaps `ulimit -v` for sanitizer allocation limits, but the sanitizer's operator new ends the program there instead of throwing, so that branch does not exercise the intended recovery. I want the case to run out of memory without a huge file on disk. It should still expect status 1, the "not enough memory" message and "[database]" exported. It should be skipped, not misreported, in sanitizer builds.

The out-of-memory case in the `runs` table truncates templates/server.conf.in to 700M. It then branches on `$ASAN_OPTIONS`. Without it, the case runs tervosetup under `ulimit -v 400000`. With it, the case appends max_allocation_size_mb=300 and allocator_may_return_null=1 instead, because AddressSanitizer needs more address space than that ulimit leaves. The trouble is that under the sanitizer, operator new ends the program rather than throwing when it is refused memory. The sanitizer run therefore never reaches the code that turns bad_alloc into the expected message. The sparse 700M file is also a heavy way to force exhaustion.

I'd rather make memory run out through the program's own work. I'll rewrite the values in settings.xml with sed. The value at ">8080<" becomes 2000 references to $(SERVERNAME). The value at ">inventory.example.org<" becomes 2000 references to $(WORKERS). The value at ">4<" becomes 200 x's. Those values probably belong to HTTPPORT, SERVERNAME and WORKERS, which I still need to confirm. If so, "$(HTTPPORT)" expands to about 800 MB, well beyond 400000 KB. The setting files stay tiny, and the failure happens while the template is filled in. The expected output stays as it is: status 1, "server.conf could not be written" followed by "templates/server.conf.in: there is not enough memory", and "[database]" in the exports. I need to check that expansion failures are reported against the template path like this, and that the sed patterns match exactly one value each in the example settings.

The sanitizer case can't be rescued by tuning ASAN_OPTIONS, so I'll skip it. `Case` gains a boolean that defaults to false, set only on this entry. The loop then skips marked cases when ASAN_OPTIONS is set, before SCOPED_TRACE and the process setup. A comment on the field will explain why. The other cases are untouched because of the default. In plain builds, the test should still show that exhaustion is reported cleanly and does not abort.